The FitSize unit test mixes plain shrink-to-fit cases with cases that scale small images up to fill the box. Enlarging through this path is no longer behaviour we want to pin in this test, and those rows would tie the test to it. The test should cover only the non-enlarging fit: shrinking portraits, truncating thin strips, and clamping to a negative box.

Right now the data-driven test has a bool "enlarge" column and passes it straight into FitSize. Two rows set it to true: "enlarge landscape" expects 40x30 in a 400x400 box to become 400x300, and "zero size enlarged" expects 0x0 to stay 0x0. The other three rows all pass false. The enlarge path is probably being changed or dropped in the code that calls FitSize, so those two rows would fail or lock in behaviour nobody relies on. Keeping a column that is false in every remaining row would be noise, so I am removing the column and its QFETCH.

FitSize still takes a fifth argument, so the test calls it with a literal false. That keeps this test about shrinking only, and it doesn't depend on how enlarge ends up being handled. The three remaining rows keep their current expectations. A 100x300 image in a 100x100 box gives 33x100, which pins integer truncation. A 1000x3 image gives 100x0, so a side may collapse to zero. A -10x-10 box gives 0x0. I fold each row onto one line. The FitSize signature itself and any other callers that pass true still need a look.